The tests seed registry values (stage, step number and caption) and ignore whether those writes succeeded. If the store refuses a write, a test fails later with a misleading symptom or passes by accident. A refused seed write should be reported right where it happens.

In the TaskListWindow test that checks output is put in place only when written, the job's end step is staged by calling Registry::setString three times: "Etat" to "100", "NumEtape" to "5" and "EtapeEnCours" to the rewritten path. The results are thrown away. Registry's setters probably now report success, perhaps marked so they must not be ignored. The launcher's StageCall discards them on purpose with a static_cast to void. A test has no such excuse. If a write silently fails, the later WaitFor only times out, and the reason is lost.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That matches the progress channel and progress window tests, which wrap the same writes this way. It also lets the remaining checks still run and report.

The "go" file write already uses ASSERT_TRUE and stays as it is. The test should then flag any refused write at its exact line.